Overloaded GLSL functions in a shader stage get mixed up. Calls bind by name alone to whichever declaration came earlier, and a function defined after its caller is missed. The compiled output can then call the wrong overload or be invalid GLSL. Overloads must be kept apart, and every function a call needs must be placed before it.

Today reorder() walks the block once per pass. Each struct is spliced in front of the first variable or function, and each variable in front of the first function. A function is placed only once needed_functions is empty, so the walk repeats while something is still deferred and the last pass placed something. Functions that call each other stay where they are. The resolver matches by name alone and only looks at declarations met earlier. The combiner also groups by name, so overloads get merged into one.

Now the resolver keys functions by get_signature(). It links a call only when exactly one function of that name fits the argument count. An unlinked call still needs every definition of its name. So reorder() first fills definitions_by_name from the top-level bodies where definition == func, which needs <map>, <string> and <vector>. It then records the kind and the callees of each statement, and builds the order in one go instead of splicing through repeated passes. Mutually recursive functions keep their order and go after the others. Tests should cover overloads that differ only in parameter types, a callee defined after its caller, and a recursive pair.